The test fixture that captures emitted fields reads its strings by walking the list and leaving every text in place. Other tests take the texts out with a shared helper. The fixture should take its strings out the same way, and still catch a mismatched count.

Right now FieldCapture::strings() is const. It walks list_ from head to tail, copies each node's text, and appends a "<count N>" marker when the number of nodes differs from list_.count. The texts stay owned by the list. The emitter tests already take texts out through a helper that other files share, and that helper is now named takeFieldStrings in the support field_strings header. Keeping a second, read-only copy of the logic here means the fixture never checks that texts come out cleanly. It probably also leaves them to be freed some other way.

So strings() should just return takeFieldStrings(list_), and I include the header. It can no longer be const, because it empties the list. A second call probably returns nothing, so any caller that calls it twice or through a const capture still needs a look. The separate test that appends after partial and full taking shows that the list stays usable as it is emptied.